Reading or saving one month of a ledger file walks every line of every other month one at a time, searching for each CR LF separately, even though those lines are only passed over. On a large ledger most of the time goes to blocks that are never used. Opening and saving a month should pass over the other months' blocks quickly and give exactly the same result as now: the same recorded months, the same block content for the wanted month, and the same saved bytes.

The line cursor's next() calls indexOf("\r\n") from the current position, returns the line up to that point and moves past the two bytes. readContent calls next() for every line of every block, copying lines only when the block is the wanted month. saveContent does the same only to count a block's lines. So each line of every other month costs a separate substring search. The line-file code now has skipLineEnds, which jumps over a given number of LFs eight bytes at a time. I'll build both next() and a new skip(count) on it rather than keep indexOf for single lines. In CR LF content each line ends at an LF with a CR just before it, so next() can find the LF and drop two bytes. A cut last line with no LF is taken whole. This reading holds only for CR LF content, so I still need to check that callers only hand it content in that form.

With skip(), readContent reads the marker line, and for a block that isn't the wanted one it jumps the remaining kBlockLines - 1 lines and continues. Only the wanted block is read line by line into copies. saveContent takes its count as 1 plus what skip() reports. One edge changes: skip() counts LFs passed, so a final block whose last line has no line end now counts one short. It then goes through byLines(), the ordinary path for a cut block, instead of the block path. That looks like the right place for an unterminated file, but I'll confirm the saved output matches.

The word-at-a-time skipping gets its own randomized test against line-by-line reading, with starts and line ends landing on word edges. For the ledger, tests should check that reading and saving a month over several blocks give the same months and bytes as before. They should cover the wanted block first, in the middle and last, a final block cut short, and a last line without CR LF.